Received data is always rendered in the text view, even when the MCU upgrade option is checked, so the boot-loader exchange never reaches anything that handles it. A network peer that sends faster than we display also grows our memory without limit. Upgrade traffic needs proper handling, and waiting input needs a bound.

Today slotRecvFromData appends every chunk to recvBuffer and starts showDataTimer. slotShowDataTimeout moves complete lines into pendingDisplay and renders them. Nothing checks additionFunction->isMcuUpgradeChecked(), and nothing slows the network source. In upgrade mode I want the tick to pass pendingDisplay to a private processUpgradeData and return before the display path runs. The boot-loader state lives in an UpgradeDialogue held by std::unique_ptr and made on first use. With a forward declaration and <memory>, the header does not pull in the dialogue's definition, and users who never upgrade pay nothing.

For flow control I add throttleNetwork, which calls logSharedDialog->setReadPaused(pendingBytes() >= kMaxWaitingBytes). The peer then waits in TCP rather than in our buffers. It has to run wherever the pending size changes: after each append, on the early return in upgrade mode, and at the end of the normal tick. Otherwise reads could stay paused after the backlog drains. setReadPaused still needs a real body that stops and resumes reading the socket. Tests should pin two things. In upgrade mode, nothing reaches the view. Pausing turns on exactly at kMaxWaitingBytes and turns off again once the backlog drops below it.